The point-cloud text writer only works on a complete, in-memory list of laser lines. That keeps it out of the new streaming survey path, where pulses arrive in chunks and each product receives them as they come. The point file should be writable chunk by chunk as a survey sink, like the other file products. The existing one-shot save must keep producing identical bytes and the same progress reports.

Today write_point_file opens a ChunkedFile, sets up a WritingLoopProgress over the whole laser count, and runs write_in_order with a formatter that indexes the full vector directly. For each laser with a hit it writes the three coordinates of hitPoint, and it skips lasers whose hitFaceIndex is -1. The file handling, the ordered multithreaded formatting and the progress protocol are all tied to one call that sees every laser at once. That rules out feeding pulses incrementally.

I'll make the writer a PointTextSink built on FileSink, the base that the trajectory and LAS writers are moving onto. The base owns the temporary file, the ordered write across threads and the progress over the whole survey. The sink's consume only supplies the formatter. The formatter is called with survey indices, but the chunk's lasers pointer covers only that chunk, so I index it with i minus chunk.first. Getting that offset wrong would silently write the wrong points once chunks start past zero. I keep write_point_file as a thin wrapper: it fills a SurveyContext with the pulse count, builds one PulseChunk over the vector, and calls feed_as_one_chunk, which abandons the sink on failure. A test should check that the wrapper's output and progress values match the old writer byte for byte. It should also check that splitting the same lasers into several chunks gives the same file, including no-return lasers at chunk edges.